Several places in the app each carry their own copy of URL splitting and percent-encoding. In this file, the form encoder has a private UTF-8 validity check and an unreserved-character encoder, and the request guard splits URLs through the HTTP layer's parser. These copies can drift apart, and code that only wants to read or build a URL has to depend on the networking layer. I want one shared URL parsing and percent-encoding facility in the foundation layer, used here and elsewhere, with the same results as today: identical encoded output, and the same hosts, ports and schemes accepted or rejected.

Today `ConnectionNet::once` splits `request.url` with `Http::parseUrl`. It throws `NetError::notAllowed` unless the scheme is https, the host is non-empty and in `hosts` (compared lowercased), there is no user or password, and any port is 443. In the `Form` namespace, `encoded` first runs a local `validUtf8`. That check rejects stray continuation bytes, truncated sequences, overlong forms, surrogates and values above 0x10FFFF, and `encoded` returns an empty string when it fails. Otherwise it keeps A–Z, a–z, 0–9, `-`, `.`, `_` and `~`, and writes every other byte as `%` plus two uppercase hex digits.

None of this is specific to this file. Other callers hold near-identical encoders: map links, Google path segments, URL text and the service query builder. I will call `platform::parseUrl` and `platform::percentEncoded` from a new foundation header, and `platform::isValidUtf8` from the strings header. I could have kept a local encoder and only deduplicated the UTF-8 check. But the same loop with a hex table sits in several places, so one shared function with the unreserved set as its default, plus an optional extra-kept set for callers like URL text, covers every case without copies. I keep the empty-on-invalid rule in `encoded` itself rather than putting it in the shared encoder, because URL text encodes without any validity check.

The risk is behavioural drift. The shared validator has to reject exactly what the local one did, overlongs and surrogates in particular, so I still need to check `platform::isValidUtf8` against that. The default kept set must be exactly the unreserved set, with uppercase hex. `parseUrl` must fill `scheme`, `host`, `user`, `password` and `port` the same way as before, since the guard reads all five. The other call sites that used `platform::Http::parseUrl` need switching too, and files that only included the HTTP header for parsing can drop it.

Tests should check that `encoded` leaves unreserved characters alone and turns space and multi-byte UTF-8 into uppercase `%XX`. It must return empty for an overlong sequence, a lone surrogate and a truncated sequence. For `once`, they should check that it still rejects http, an unlisted host, a user part and port 8443, and still accepts an explicit 443 and a listed host written in mixed case.